Grid column lists in the list windows are written as positional initializers such as {"classStudy", "Класс", 70, true, Qt::AlignCenter}. It is hard to tell which value is a width, a visibility flag or an alignment. To set the alignment, a caller has to restate the defaults for width and visibility. Each column's settings should read by name, so that only the ones that differ from the defaults need to be written.

In AppliedListWindow the column list is a QList<Column> built from positional braces. The class column passes 70, true and Qt::AlignCenter. The FIO and nameEdu columns pass only a width. Elsewhere the same pattern shows up as {"id", {}, 0, false} for hidden key columns and as 0, true written only to reach the alignment slot. The meaning of each literal depends on remembering the member order. I am switching to designated initializers on an aggregate column type, GridColumn, with fields field, title, width, visible and alignment. That lets a hidden column say .visible = false and an aligned column skip the width. The other option, adding constructor overloads, would still leave the call sites positional and unreadable.

Every window that calls setColumns, and ListMover::Side, has to move to the new form in the same step. That includes the change-class forms, the regional participant list, and both mover forms. Designated initializers need C++20 and must follow declaration order, so field, title, width, visible, alignment has to match the struct. Where the old code wrote 0 for width, I drop it, which relies on 0 being the default width; that needs checking. A test should confirm that the grid columns come out with the same titles, widths, visibility and alignment as before.